When a converted book has a note mark such as "[60]" right after a word, the line breaker can split them. One line ends with the word and the next line starts with the bracketed mark. This happens whether the book links the mark as a note reference or types it as plain text. A reader expects the mark to stay with its word, as closing punctuation does. Line breaking should keep a glued note mark on the word's line for Latin, Cyrillic and Arabic words, with a comma, full stop or closing bracket after the mark. This should hold in the default reading scheme and in a justified one, and no text may be lost.

The line-break test already steps through every page width, a pixel at a time, for each run case from RunCases. Those cases cover a note reference, links, bold and italic words before closing punctuation, and opening punctuation before a styled word. For each scheme in ReadingSchemes, default and justified, the test checks four things. No line after the first starts with a character from the closing set, which is comma, full stop, question mark, closing bracket, closing guillemet and ellipsis. No line before the last ends with an opening bracket or guillemet. The run goes to the next line with its punctuation at some width, and every character lands on some page. Nothing in it looks at a word followed directly by "[60]", so a break between "Vittori" and "[60]" goes unnoticed. The converter probably treats "[" as a character that may start a line, and the fix there still needs a look.

I want the test to pin the behaviour down before and while the breaking rules change. I'll add a generator, NoteMarkCases, that builds cases crossing three scripts (Latin "Vittori", Cyrillic "Виттори", Arabic "فيتوري") with linked and typed forms and three trailing marks: comma, full stop and closing bracket. That gives eighteen cases. The linked form wraps "[60]" in a note-typed link to "#n1". The typed form is the same text as plain characters. Both share the same plain text and the same closing mark, so the existing checks find the run and its punctuation the same way they do for the other cases. The last field is false, as I read the TRunCase layout.

Rather than write a separate test, I'll fold these cases into the existing one by appending them to the RunCases result. That keeps one book and one sweep over widths and schemes, and the every-character check comes along for free. The check that matters is adding "[" to the closing set. A line that starts with "[" then fails. Nothing else in the cases puts an opening square bracket at the start of a line legitimately, so widening the set should not give false failures on the older cases. I'll also reword the failure message to say "closing punctuation or a note mark".

Among the edge cases, Arabic runs right to left, so which end counts as "first" depends on how LineEnds reports logical order. That is worth confirming when I run it. The closing-bracket variant gives "[60])", where both marks must stay glued. The linked case also crosses a styled-run boundary, much like the existing note-reference case. The typed case has no run boundary at all, so it tests plain character rules.

The file's header comment and the test's comment both need to mention that a note mark, linked or typed, stays with its word, and that the word goes to the next line with its mark at some width. The converter's breaking logic probably has to forbid a break before "[" when it directly follows a word character. It should do that for plain text and at a link's start, without breaking any of the other run cases.